The test double that stands in for the plug-in DLL has no exports for the first wizard dialog. The family forms hide that dialog and show it again at a given Top and Left, so those forms cannot load or be tested against the double today. The double should provide both calls and record each one with its arguments, in order. Tests can then read the records back and check that the forms hide and restore the first wizard correctly, including the position.

Right now the double records RunProcess requests in g_calls and lets tests read them through PadwrightDouble_GetCall. PadwrightDouble_Reset clears the calls, the answers and the context. Nothing handles HideFirstWizard or ShowFirstWizard. I'll add both as __stdcall exports and log them in a separate vector of small records holding a kind, Top and Left. Kind 0 means hide, with zeros for position, and kind 1 means show. A separate log keeps the RunProcess accessors as they are. A single ordered log still shows the order of hides and shows, which is the thing a test cares about. Each push_back goes inside try/catch, because an exception must not escape across the stdcall boundary into the form code. Reset also has to clear the new log so each test starts empty.

For reading back I'll follow the style of the other accessors. PadwrightDouble_GetFirstWizardCall always returns the count. It fills the out-parameters only when Index is in range, and skips any that are null. That way one call with an out-of-range index, such as -1, gives the count. The header's X-macro list needs a matching entry with a comment stating this contract, so the tests pick up the function pointer. A test should check the hide and show order, that Top and Left pass through unchanged, that the count resets, and that an out-of-range index leaves the outputs untouched.